The histogram fill sources and headers don't match what the project's code formatter produces. Some lines run past the column limit, and some wraps and comment alignments differ from its output. Running the formatter rewrites them, which clutters later reviews with unrelated whitespace churn. The code should be formatter-clean, with no change in behaviour.

In KV_HistoFill16CompRange, the two CountRange calls each sit on one line. The uint32_t dispatch for elemSize 4 and the uint64_t dispatch for elemSize 8 both run past the column limit, so the formatter would wrap them. I'll wrap them exactly as the formatter does, with pixelCount carried onto a continuation line aligned under the first argument, compBins, just past the opening parenthesis. I won't shorten names or restructure the dispatch, because the goal is zero semantic change. The null check on compBins, the mask from SampleMask, and the final return of KV_OK for any other elemSize all stay as they are.

The same formatter pass also touches the other histogram files. In the headers it repacks declaration parameters that fit more tightly, such as KV_HistoFill, KV_HistoFillComps and the RGBA Mean variants. In the SKvHisto struct it realigns the trailing comments. In the KV_HISTO_MEAN, KV_HISTO_COMPS and KV_HISTO_SHIFT macros it realigns the backslashes. None of this is token-level. To pin it down, rerunning the formatter over these files should produce no edits, the build should be unaffected, and the existing histogram tests should pass unchanged.